The test helper that temporarily sets an environment variable keeps two fields, a flag and a string, to remember whether the variable existed and its old value. Tidy it so "absent" and "present with a value" are one piece of state. Behaviour must stay the same: restore the old value, or unset the variable.

Today ScopedEnv reads the variable with std::getenv in its constructor. It stores had_ as whether the pointer was non-null, and old_ as the value or an empty string. The destructor branches on had_: it calls setenv with old_ or calls unsetenv. The two fields can drift apart, and the empty string stands in for "missing". A std::optional<std::string> holds both facts at once. The constructor only sets it when getenv returns non-null. The destructor then restores from the optional or unsets. That lets the destructor shrink to a single conditional expression. This needs the optional header. It is in the same spirit as the cleanup of the fake host in the other test helpers, where hand-written loops become ranges count_if.

One edge case matters. A variable that is set but empty must still be restored as empty, not unset. The optional keeps that apart from "absent", just as had_ did. A test should check both cases: a variable that did not exist is gone after the scope, and a pre-existing value, including an empty one, comes back intact.